The C++ sources use a layout that no longer matches the style we want. Function bodies open with the brace on its own line. Every short `if`, even a bare `return` or `continue`, spreads over two lines. The end-of-namespace comment sits one space from its brace. The preprocessor's files run long and read choppily as a result. Please bring the sources into one consistent compact layout that a formatter can check and reproduce. Nothing about the tool's behaviour, messages or usage text should change.

Right now the include-handling code puts each function's opening brace on the line after its signature. That holds for the small helpers: `isseparator`, `lastcomponent`, `directorypart`, `withouttrailingseparator`, `samepath` and `joinpath`. It also holds for the larger ones, such as `includefound`, `searchinclude` and `includedirective`. Short guards like `if (!next) return list;` or `if (!active) return;` take two lines each. One-expression functions such as `isseparator` and `unclosedmessage` take four lines. The same habits show up across the other sources, including the line-index, error-reporting and macro-expansion code.

There is nothing wrong with the logic. The need is purely about layout. The code is dense with tiny early-return guards, so the two-line form noticeably lengthens functions like `readincludename` and `searchlist` without adding any information. I want one compact style that a formatter enforces, so hand edits stop drifting and future reviews don't get buried in whitespace noise.

I'll get there by reformatting the whole tree in one pass with the formatter, not by tidying files one at a time. The new style attaches the opening brace to the function signature. A short `if` or `else` goes on one line with its statement when it fits. A single-statement function goes on one line when it fits. Two spaces go before the trailing `// namespace` comment. The formatter settings probably need updating to express this, and that still needs a look.

The formatter should handle the edge cases in that style by itself rather than me deciding each one. A `for` whose body is an `if`, like the backslash-to-slash loop in `includedirective` or the search loop in `searchlist`, stays on separate lines. A `for` with a plain statement body that fits, like the one in `printincludes`, joins onto one line. An `if` whose statement would run past the line limit keeps its two-line form, as with the `#include_next` filename check. An `if`/`else` pair like the cache choice in `includefound` becomes two single-line branches. Multi-line signatures such as `searchlist` and `includefound` keep their wrapped parameters and take the brace at the end of the last line. The long `usagetext` literal moves to start on the line after the `=` with a plain indent, and its contents must stay exactly the same.

Because this is a pure layout change, I have to check that no token changes. Message strings must be untouched: "#include nested too deeply", "filename is empty in #", the unclosed-delimiter texts and the usage lines. Conditions and control flow must also be untouched. Once the formatter has run, I'll skim for any place where merging lines could have moved a comment. I'll also look for any `if`/`else` where joining lines could confuse a reader about which branch a statement belongs to.

For testing, the existing test suite should pass unchanged, and preprocessed output on the sample inputs should match what it was before the reformat. Running the formatter a second time should produce no further changes, which confirms the layout is stable. A formatting check in the build would then keep future edits in line.